On Windows the serial link does not behave the way it does on POSIX, in two ways. First, if a line error is latched on the COM port, every read and write on the port fails until the error is cleared. This can happen before we open the port, for instance when another program used fAbortOnError, and it can also happen between requests. Second, a write returns as soon as the driver has accepted the bytes, not once they have actually left the port. With buffering drivers such as USB adapters, this shortens the quiet time after the wake-up zeros. Both should match the POSIX behaviour.

The Windows serial backend is currently a thin mapping onto the comm API. SerialOpen calls CreateFileA on the \\.\COMn path and returns the handle. SerialDiscardInput is a single PurgeComm with PURGE_RXCLEAR. SerialWrite calls WriteFile and reports the count the driver accepted. Time-outs and queue sizes stay with the port, so the file keeps no state of its own, and I want it to stay that way.

The first problem is that Windows latches line errors. Once a port is in that state, ReadFile and WriteFile fail until someone calls ClearCommError. The error may already be set when we open the port, left there by another program running with fAbortOnError. It can also arise between our requests. So I clear it right after a successful CreateFileA, and again inside SerialDiscardInput. SerialDiscardInput runs before every request, so it is the natural place to unblock the request's write before it goes out. I wrap this in a small ClearLineError helper that ignores the result, since a failed clear changes nothing we would act on. I do not clear before every read or write. That would hide errors in the middle of a request, and the request boundary is where the POSIX side effectively starts fresh.

The second problem is draining. FlushFileBuffers looks like the obvious tool, but on its own it has no bound: it waits for the device however long that takes. The write time-out the caller configured in COMMTIMEOUTS would then mean nothing. Instead I poll the output queue through ClearCommError's cbOutQue every 5 ms, which is roughly five bytes' time at 9600 baud and short compared with any write time-out. I keep polling until the queue is empty or until the write's own budget runs out. That budget is WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant, counted from the GetTickCount64 value taken before WriteFile, so the time WriteFile itself spent counts against it. Only after the queue is empty do I call FlushFileBuffers, to cover what the device itself still holds. Output flow control is off, so that wait is bounded by the device's buffer at line rate and cannot stall on the terminal.

There are some edge cases. If GetCommTimeouts fails, or both time-out fields are zero, the budget is zero. I treat that as "no limit", just as Windows treats zero total time-outs for writes. If ClearCommError fails, QueuedOutput returns 0, and we fall through to the flush rather than spinning. When the budget runs out, I subtract the bytes still queued from `sent`, clamped to `count` so the result cannot go negative. This mirrors a Windows write time-out, where unsent bytes are not reported as done. The return value stays the WriteFile result. I skip the wait entirely when WriteFile failed or sent nothing.

I don't expect callers to need changes, since the seam's signatures stay the same. The file's header comment should say why this file now does more than a direct mapping, because it currently claims nothing is kept here. That stays true, but the clearing and draining need explaining.

For tests, the fake backend probably can't exercise real comm calls, so the checks need a Windows harness or a thin mock of the API. The tests should cover these points: an open with a latched error leaves the port clear; SerialDiscardInput clears before it purges; a write returns only once cbOutQue reads zero; and a queue that never drains makes the write return within the multiplier-plus-constant budget, with `done` reduced by the bytes still queued.